Two GUI test files each carry their own identical helper that waits, within a time bound, for a whole line of output from a child process, such as Xvfb naming its display. The copies can drift apart, and a fix to one could easily miss the other. The waiting logic should live in one place among the shared test support code, and both tests should use it.

In this file, `waitForLine` takes a `QDeadlineTimer` for `boundMs`. It loops while the process has no whole line and the deadline has not expired. Each pass calls `waitForReadyRead` with the remaining time, never less than 1 ms. It stops early when that wait fails and the process is no longer running, and it returns `canReadLine()`. The other GUI test has the same function word for word, and it uses it for the Xvfb display line and for the "shown" cue from its window tool. Two copies of a helper that is subtle about timeouts are the problem. I move it into the shared test support, next to `hangbound.h`, under the name `ProcessLine::waitFor`. I don't make it a local function in some common test header, because the support folder is already where cross-test helpers such as `HangBound` and `StandIn` live.

The behaviour has to stay identical: the same bound, the 1 ms floor, and the same early exit when the process dies. Callers keep their own messages and still call `readLine()` afterwards. Both files stop including `QDeadlineTimer` and include the new header instead. The build also needs the new source file added to the test support target, which I still have to check.

A small test of the helper would pin down three cases: a process that prints a line returns true, one that exits silently returns false before the bound runs out, and one that stays silent returns false after roughly the bound.